Releasing the parts, as happens at a template load, holds the song lock the whole time: while the editors close, while the drummers are let go and while the old separate output is deleted. The render thread plays under that same lock, so this can stall playback or hang. The lock should be held only while the parts are re-routed.

Today releaseParts takes a CLock on the song's sync object before closeEditors, closeOutputEditor and drummers_.ReleaseAll. It keeps that lock through the loop that clears each part track's pre-play function, points its output at the tract's first output and calls UpdateEdition, and through DeleteOutPort on the old separate output. Drummers and editors probably talk back to the engine or to the window. Doing that while holding the mutex the render thread plays under is likely to block or deadlock. Freeing an output's module under that lock is a risk too. CloseSequence has the same wide lock, and the mute click wraps ActiveMEffElem in one, so both need the same narrowing.

I'll let the editors and drummers go without the lock. The re-routing moves into a helper in the parts-song code, next to BuildFreshParts. The helper holds the lock only around the loop over the tracks' outputs and calls DeleteOutPort once no track points at the old output, the same way ReplacePartsOutput does. It returns the first output, or null when there is no tract, so audioAvailable_ stays true in that case. The tract is dereferenced only when first is non-null. While I'm there I'll move the drummer-attach loop beside it too. A test should pin down that MIDI effects hear play state 0 and then 1 across a start and stop, never with the song lock held.